The game dialog's public interface carries a set of getters, for the cursor cell, status, geometry, option font, New and Undo buttons and background image, that only the window tests use. They widen what production code can reach into. The tests still need to read all of this, but the dialog's public surface should hold only what the program itself uses.

CGoDlg now exposes GetCursorCell, GetStatus, GetGeometry, GetOptionFont, GetNewButton, GetUndoButton and GetBackground as public const accessors. As far as I can tell, only the tests under go/window/tests call them. That makes test needs part of the window's contract. I'll drop them all and declare a single friend, CGoDlgProbe, living in the test header. It offers static readers over the private members: m_ptCursor, m_status, m_fontOption, m_btnNew, m_btnUndo, and the image from m_surface.GetDC(). A friend keeps the test's access in one named place. The alternatives are protected access plus a test subclass, or keeping the getters, and both still shape the class around tests.

Geometry needs no probe. The board layout is the default CBoardGeometry, so the tests can hold their own constant instance. That is probably safe, provided the dialog really uses the default geometry. Calls to Render, FireTimer, SendCommand, PressKey and the paint record move to the DialogDriver test support. Every test that used the old getters has to switch over. Their assertions stay the same, so they should still pin down the rendering and text unchanged.